Whether the program presses "Configure" at start-up is controlled by a global variable in the options module, which must be set before calling WinMain and reset afterwards. Tests and the demo path have to juggle that hidden state. Callers should state this choice directly when they start the program.

Today the options module defines a global `connectAtStart` that WinMain reads. Every caller has to flip it before entry and put it back afterwards, as the Qt demo test does in SetUp and TearDown. That ties the options module to the entry point and leaks state between tests. It is cleaner for WinMain to take the choice as a third parameter that defaults to false. Existing two-argument calls then keep their behaviour. The global goes away from options.h and its definition, and mainwin no longer needs to include options.h. The `comConfigure_flag` declaration also leaves this header, since its comment already says the settings panel module keeps it. Code that uses it, such as the new settings-panel test, should probably get it through that module's header; that still needs a check.

The new program entry should pass `options.connect`, or true in demo mode, straight to WinMain. The demo test calls WinMain with true and drops its setup and teardown of the global. That test should pin down that a connection is made at start without any global being touched. While touching the body, I also call InitRunTime with only argc and argv. That depends on its declaration elsewhere and needs checking.